The soak stream now carries the player's state as well as the world's: inventory slots, equipment refreshes, quick use, vitals, levels, attributes, lock, merchant goods and arena names. The test that checks the stream checker only proves that one cut or garbled character step is noticed, and only checks the count for that one kind. Each of the newer kinds needs proof that damage is caught and that exactly the damaged message goes uncounted. The client wiring is also copied by hand into each test and should come from one shared place.

Today each soak test builds the client by hand: a World behind a unique_ptr, Settings, ProtocolState, Audio, a Connection, in the million-message test the running and in-game flags, a ProtocolContext wired field by field, and a ProtocolSession. The checker self-test does this once per loop pass over two cases, and the million-message test does it again with login details, the sound switches, the app folder and the version. The fuzz harness and the dispatch benchmark carry their own copies, and the benchmark even has its own ClientCore struct. Now that handlers also reach the player, every copy would need one more member and one more context field. I would rather build that once in the shared test::ClientCore and have each test change only what it needs. Here that is the world preparation, the ui pointer, and in the loopback test the login name, password, version and socket. The StreamChecker constructor also needs core.player, so it can check what the player messages changed.

The self-test has a narrow reach. It picks the first MoveChar at or after the middle of the stream and either erases it or turns "MOC" into "MxC". Then it checks that the checker finished, that it recorded at least one failure, and that the victim's kind is seen one fewer time than it was sent. That says nothing about whether a bad inventory slot, a wrong credit value or a changed arena name is noticed. It also does not show that the damage stays within one kind. A garbled message that the checker wrongly counts under another kind would slip through.

I plan a table of cases, each pairing a kind with one of three spoils: cut the message, garble its code letter, or change its last character. The last character is the message's last value, such as the slot's selection, the credits, or the end of a name. A digit moves by five modulo ten, so it always differs, and anything else becomes '#'. The cases mix the spoils across kinds so that each kind is damaged in a way its handler should expose. For each case I check every kind's count. Only the damaged kind may be one short, and every other kind must match what was sent exactly.

There are edge cases. The old search loop had no bound and would run past the end if no message of the kind sat in the second half. With ten kinds, some of them rarer, I bound the loop and assert that a victim was found, naming the kind. Finding a message's start moves into a small MessageStart helper. If a name ever ended in '#', the spoil would leave it unchanged and the case would fail. The names shown end in letters, digits, a period or a closing parenthesis, but I will confirm the stream never ends a message with '#'.

One temporary folder now serves all cases. Each case builds a fresh core and calls PrepareWorld into the same folder, which probably rewrites the same files and so stays independent. The loopback test no longer sets NoMusic, NoSound, the app folder or the flags itself. I need to confirm that ClientCore sets those defaults and feeds the folder into the context, or the sound state would change the run.

The test must pin down that each listed kind, damaged its own way, produces at least one failure while the checker still reaches Done. Every kind's seen count must equal its sent count, except the damaged kind, which is short by exactly one. The million-message test keeps its checks: every kind fully seen, the receive remainder empty, and clientRunning still true, now read through core.